The order and product records expose every field as a plain public string, so any code, tests included, can assign to or hold references into a record's storage without the record knowing. We want all reads and writes of Order and Product data to go through each record's own interface, so that the classes control how their data is stored and changed. The product-logic tests still touch the fields directly and will no longer build. They should use that interface and keep checking the same behaviour, including renaming when the old name aliases an order's own field.

This test file builds orders and products by assigning straight into members: ordersNaming sets nameOfProjectOrdered, cellTexts sets ItemNumber and productName, and discontinued both writes and reads the discontinued member. namesOf and renameWithAnEmptySlotKeepsWhatItDid read nameOfProjectOrdered directly and pass it to toQString. Once Order and Product hide their fields behind accessors, none of this compiles. The fix is to switch each write to the matching setter and each read to the getter call, following the pattern already used in the shared test helpers and the records tests.

The getters seem to hand back std::string_view, not a reference to a std::string. The records tests iterate over a list of std::string_view built from getter calls, and the helper text now takes a string_view. That affects two places here. First, toQString has to accept the getter's result. The helper change suggests it does, but I still want to confirm it. Second, the discontinued test compares p.discontinued() against a std::string built from "True" or "False". The records tests already make the same kind of QCOMPARE between a getter and a std::string, so I keep the expected value as std::string and do not convert the actual value.

The delicate case is renameLetsWorkRunOncePerOrder. Today it binds a const std::string& to the first order's nameOfProjectOrdered, so the old name aliases storage that the rename itself overwrites. The test exists to prove that renameProductInOrders still matches every "A", not only the first one, even though its argument changes under it. With a getter I cannot take a std::string reference any more, so the local becomes a std::string_view over the same storage. That keeps the aliasing the test wants, and arguably sharpens it: after the first order's name is set to "Z", the view may point at changed or reused bytes. The function therefore has to copy the old name before it writes anything. I need to check that renameProductInOrders takes a parameter a string_view can bind to. A const std::string& would not accept one implicitly. I also want the comment to keep describing the alias accurately.

I deliberately leave the expectations alone. Rename returns 2, the callback runs 4 times, and the names end as Z B Z C. For the empty-slot case it throws, orders 1 and 2 become B, and order 4 stays A. The data-driven cell text and discontinued tables need no edits, because the rows only feed values through the setters.

What these tests should pin down after the move is that behaviour observed through the accessors matches what direct field access showed. The stored discontinued text reads back as the same ticked state. Renaming survives an old name that aliases a record being rewritten. A partial rename that hits a null slot leaves earlier orders renamed and later ones untouched. Other test files and tools that build records probably need the same conversion, and the shared helpers and the sample-data generator are already being converted in step with this one.